When an object can't be pickled, the failure reducer walks every name in the object's dir(). For each name it checks again whether DICT_DUNDER appears in the object's and the class's dir() lists. On objects with many attributes this repeated checking makes the walk slow: its cost grows roughly with the square of the number of attributes. The walk should do only the work each attribute actually needs. Results, errors and the handling of odd cases must stay exactly as they are now, including a DICT_DUNDER that is rebound during the walk.

Today failure_reduce_impl builds object_dir from dir(obj) and class_dir from dir(obj.__class__). It then iterates object_dir and calls reduce_one_attribute for each name, which calls should_use_getattr_impl. That function fetches the module global DICT_DUNDER and runs PySequence_Contains against object_dir, then against class_dir. Each membership test is a linear scan, and it runs once per attribute. So an object with n attributes pays about n scans of lists of length n, even though the two answers almost never change from one attribute to the next.

My plan is to compute the two answers once per walk and pass them down. I have to be careful about when that shortcut is sound. The two lists belong to the walk, so nothing outside it should mutate them. But PySequence_Contains calls __eq__ on the items, and a str subclass or some other object in a custom __dir__ result could run arbitrary code or give unstable answers. So I only precompute when DICT_DUNDER is an exact str, both dir results are exact lists, and every item in them is an exact str. In that case comparison is pure and the result stays fixed. If any condition fails, I leave the cache empty and every attribute takes the existing path.

DICT_DUNDER is a module global, and should_use_getattr_impl looks it up again on each call. A getattr made during the walk could rebind it, and the cached answers would then be wrong. So the cache records the DICT_DUNDER object it was computed for. should_use_getattr_impl trusts the cached values only when the freshly fetched global is that same object, by identity. For the identity check to mean anything, the walk must hold a strong reference to the cached str for its whole length. Otherwise the str could be freed and its address reused by a different object. That is why failure_reduce_impl keeps the reference alive next to the marks rather than storing only a borrowed pointer.

Errors while building the cache are cleared, not raised. A missing DICT_DUNDER, or a failed contains, simply leaves the cache empty. The per-attribute call then fetches the global or runs the scan itself and reports the same error at the same point it does today. That keeps error behaviour unchanged, which matters more to me than the shortcut.

should_use_getattr_impl takes the cache as an optional pointer that defaults to null. That way any other caller keeps its current behaviour without edits. It is probably exposed directly to Python as well, and that wrapper still needs a look to confirm it passes nothing. reduce_one_attribute gains the parameter and forwards it. The only call site that needs changing is the loop in failure_reduce_impl.

Tests should check several things. The reduced state for an unpicklable object with many attributes is the same as before, both when __dict__ is present in dir and when it is absent. Rebinding DICT_DUNDER from inside an attribute getter during the walk takes effect for the remaining attributes. A __dir__ returning str subclasses or non-str items still goes through the old path and behaves as before. Deleting DICT_DUNDER still makes the reduction raise, not silently succeed. A rough timing check on an object with thousands of attributes would guard against the quadratic cost coming back.